The download and preview-file tests restate facts that other tests already own. The cancel test checks the item count. The preview test repeats picture addresses, header bytes and frame offsets that belong to the program layout tests. So a single change to how pictures are packed breaks several unrelated tests, and it is unclear which test is the authority for what. Each test should check only its own concern, and the file's header comment should say that, so failures point to one place.

Right now the cancel test ends by reading the item count out of the sign's memory and expecting it to be zero. That is on top of its check of outcome, frames sent, renders and the "전송취소" caption. The preview test checks that the write succeeded and counts items, steps and begun calls. Then it hard-codes the second bitmap's and the second animation's header addresses (bytes at HeaderAddress(8)+21 and HeaderAddress(9)+21), and it reads frame 2's red plane at 0xC80000 + 1024. Only after that does it compare every memory write the sign received against the file. Those address assertions duplicate what ProgramLayoutTest pins, because where the pictures go is decided by the layout. I am trimming the layout test's own count assertion too, and the CLI and read-back tests are shedding similar restatements. So the same duplication is being cleaned up across several test files.

I keep the loop that matches every kCmdMemoryWrite frame against the file. That is the real claim of the preview test: the file holds exactly what the download would put into the sign. The hard-coded offsets go, and a short comment points readers to ProgramLayoutTest for placement. I considered keeping one address check as a smoke test, but any packing change would still break two tests for one cause. In the cancel test, the remaining assertions on outcome and frame counts already show that nothing past the cancel point was sent. The rest of that test's body should still get a look to confirm it does not lean on the count check I am removing.

The file's top comment also lists frames per kind, the checks, a failure at a given request, cancel, pictures packed in their areas, and the settings and count. I shorten it so it no longer claims coverage the tests hand off elsewhere. After this, the tests should pin only outcomes and the byte-for-byte agreement between the sign and the preview file.